The time label's roll currently plays out inside a single clock tick, which probably stalls everything else until it ends. It should instead run in steps on the event loop, paced by its own timer, so the window stays responsive while it plays.

Today ClockTick takes the state, the services, the three labels, the background and a locale. The roll apparently finishes inside onClockTimer: the typing test counts the time label's height changes across one call, and the benchmark times that call alone. I want ClockTick to take a timer it holds by reference for the roll, so the label moves a step at a time. Every world that builds a ClockTick then needs one. That is a TimerPiece in the window and the benchmark, and a FakeTimer on fake.loop in ClockWorld, so tests stay deterministic under virtual time rather than spinning a real event loop. rollTimer must be declared before tick, because tick holds a reference to it.

Tests that read the time text right after a tick now have to let the roll finish. In ClockWorld I add rollOut, which advances the fake loop by ClockTick::RollStepMs while tick.isRolling(). If no roll is under way, it does nothing. It only ends if the roll really stops, so a roll that never ends would hang the test rather than fail it. The check that a zone not yet stored does not roll becomes a direct isRolling() query instead of counting height changes.